When a transfer runs, callers get back only the outcome. To learn anything more, such as the target's byte total, where the level landed, or which files failed and why, they have to scrape the host's status line or the log. Callers, including the command-line tool, need the run to hand all of this back directly, so they can report it without guessing.

Right now RunTransferCommand returns only a TransferOutcome. The CLI gets the total by asking its host for totalText(), and Size judges failure by counting the messages the host showed. I want the command to return a report that holds the outcome, the target map path, an optional byte total, and the failures with their reasons. A caller who only needs the outcome reads the outcome field. Reading the status panel back would keep callers tied to how the UI words things, so the report is cleaner. The byte total should only be present when the run goes all the way through. An early end, such as the target not being prepared, must leave it empty and start with no failures.

Every caller has to change, and that includes this real-level test. Both of its ASSERT_EQ checks now take .outcome, and its assertions stay the same. A dedicated test should pin down the total, the path, and the failure reasons under injected faults.